The client has no way to ask the server for a table's primary keys or foreign keys. The connect reply also cannot say whether the server supports key catalog requests at all. Catalog-aware applications need this key information to work out table relationships. Both requests should be possible over the wire.

This file registers every protocol element with an X-macro. Simple elements are mapped from their El number to a name and a value class such as StringElement. Composite elements are classes of their own, each with a static kId, and their headers are included at the top. Element numbers 62 to 65 and the ForeignKeys and PrimaryKeys message codes are being defined elsewhere. The server handlers read FkTableNameElement, the connect handler sets CatalogTypeElement to kCatalogKeys, and the client reads CatalogTypeElement after login. For any of that to compile and dispatch, the elements must be registered here.

The three foreign-key table fields are plain strings, so I put them in the simple list with StringElement, which continues the DataSource entry. The catalog type carries a coded value and has its own class, so it goes in the composite list, and its header (probably KeyCatalog.h) gets included. A test should check that each new id round-trips to the right class. It should also check that the element name table, now sized to El::kFkTableName + 1, has an entry for every id up to 65. An older server that sends no catalog type is worth a look on the client side.